When a column's first date cells carry no time of day, the Date Format taken from them writes no time either. A later date cell that does have a time, such as the one in row 1900 of a 2,000-row workbook, then loses its time in the text handed to the server. A date-time or untyped column should keep that cell's time. A column typed as a plain date should still hold the date alone.

As I understand it, TTableStruct::DateValueText writes a date cell with the Date Format the column carries. That format is guessed from the early rows. When those rows show no time, it is something like dd/mm/yyyy. So a timed value far down the file loses its hours, minutes and seconds, even when the field is ftDateTime. The proposal side is changing too: reading every row now adds to the samples what their date formats need. In the workbook case the map then proposes YYYY-MM-DD HH24:MI:SS. But a user can keep or type a time-less format, and an untyped column has no type to go on. So the value text itself has to refuse to drop a time.

My rule is this. If the value has a time of day and the column's Date Format writes none, the cell goes out year first with its time, as "2024-01-01 13:45:10". That text the server reads unambiguously. The exception is a field typed ftDate, where the date alone is what the user asked for. A value at exactly midnight keeps the column's own format, "02/01/2024". A format that already writes a time is used as it is, even for midnight.

The new test should pin down all eight combinations. The fields are an ftDateTime field with dd/mm/yyyy, an untyped field with the same format, an ftDate field, and an ftDateTime field whose format has hh24:mi:ss. Each gets one afternoon value and one midnight value. The end-to-end Postgres test separately checks that row 1900 loads into a timestamp column with its time.